The protocol report can only be produced from data read live from the device. A saved export or a backup file cannot be turned into the same report, and the Program menu has no entry for the report. The telephone-number table also lists only the slot and the number, with nothing else about each entry. Wanted: a "Protokol…" item in the Program menu, and a report built from a saved export or backup that matches, byte for byte, the report from the live data it came from. That includes the checksum, so a printed report can be tied to its file. The telephone-number table should gain the extra per-entry columns.

Today the telephone-number section of the report prints each row as slot, then number, then an empty trailing cell. The unknown-data parameterised cases expect exactly that: "3 | " plus the unknown marker for the PhoneNumber case, and "1 | 603111222 | " as the known row that should be gone in the Everything case. The recipients test only looks at the "Expander 1" section and never checks the number table itself. I want each row to carry two more cells. The third is a number that follows the slot: 9 for slot 1, 11 for slot 3, 16 for slot 8. It still shows 9 when everything is marked unknown, so it probably doesn't come from the device data. The fourth reads "nevyplněno" when it is empty and shows the unknown marker when its source is unknown. I need to pin several rows so that the mapping from slot to the third column is tested, not just the first row.

The bigger need is that the report has to work from a file. A technician who saved an export, or a backup with its [Zaloha] section, should get the same protocol later without the device. I could write a second renderer that reads the export text directly, but that would drift from the live report. The better way is to load the file back into the same image plus known-data structures and pass them through the existing ProtokolHtml path. A file-based report is then a live report on reconstructed input, and equality is what I can test.

That only holds if the round trip loses nothing. The awkward part is the unknown markers. If a telephone number or an input text was never read, the export has to record that, and loading has to restore the same TPuvod flags. Otherwise the reloaded report would show "nevyplněno" where the original said unknown. So the test marks a telephone-number address and an input-text address as unknown before exporting, and then requires that the loaded known-data compares equal to the original.

Backups matter too. A backup is the export text with a [Zaloha] section after it, holding hardware type and software and hardware versions. That trailing section must not upset the loader, and the report from it must be identical. The hardware type must also be readable back from a backup that carries only HWTYP, so a partial section has to be tolerated.

The checksum on the report should be the CRC32 of the export text. That way someone holding a printed protocol can check it against a file. I'll assert that the checksum computed from the reloaded image and known-data, read as hex, equals Crc32 of the text, for both the plain export and the backup variant. The checksum then depends only on the content, not on whether a [Zaloha] section was appended.

Besides the report code and the loader, the main window's Program menu needs the new "Protokol…" entry. It goes before "Komunikační log", and the menu-order test has to expect it there. The parameterised unknown-data expectations change to the four-cell rows, the recipients test gains assertions on the number table (nine rows, with rows 1, 3 and 8 checked), and the new round-trip test covers the export, the backup, equality of the known-data, report identity and the checksum.